Backup and restore operations report failures as string-resource ids. The operations code therefore has to include the resource headers, and the command line has to switch on resource constants to decide what to print. The header's comments also describe failures by those ids. I want each operation to report what went wrong as a kind of failure that has nothing to do with the resource table. Turning a failure into display text should happen in one place, outside the operations. The documentation in the backup/restore header must then name failures in the new terms, so it stays accurate.

At present `BackupConfiguration`, `WriteRestorePlan` and their helpers call `outcome.Fail` with resource ids such as `IDS_BACKUP_FILE_FAILED`, `IDS_READ_CONFIG_FAILED` and `IDS_ACCESS_POINT_MAC_CHANGED`. That is why the operations source includes `res/StringTable.h` and `res/resource.h`. The CLI backup command then switches on `outcome.m_nErrorId`, compares it with `0` and with those same constants, and builds its own English sentences. The header documents `CBackupOutcome` and `CRestoreOutcome` the same way. The comments on `m_fileError`, `m_strRefusedLink`, `m_strBadKey` and `m_strReportedMac` say which `IDS_` value each field goes with. The comments above `BackupConfiguration`, `WriteRestorePlan` and `RestoreConfiguration` list the `IDS_` values each function can end with.

The cause is that a presentation artifact, the string table, serves as the vocabulary of the operations layer. A resource id is just a number. A switch over it gets no help from the compiler when a case is missing, and nothing ties a given id to the outcome fields that come with it. Every consumer, even the CLI that writes its own messages, is pulled into depending on the resource headers.

I'm replacing the ids with a scoped enumeration of failure kinds (`EFailure`) and keeping the id lookup in a single function, `FailureTextId`, in a separate words module. The operations drop the resource includes, and callers switch on `m_eFailure`. I considered having the operations return finished text instead, but the CLI deliberately writes different sentences for `MacChanged`, the refused-target cases and `BackupFileFailed`, so text would be the wrong currency. Keeping the ids and only renaming them would leave the dependency in place. An enum makes an unhandled kind something the compiler can flag. The mapping function gives the GUI one place to get its string.

For this header, the change is to the documentation only. Every comment that names an `IDS_` constant now names the matching enumerator. The names do not always line up: `IDS_READ_CONFIG_FAILED` becomes `ReadSettingsFailed`, and `IDS_ACCESS_POINT_MAC_CHANGED` becomes `MacChanged`. I have to follow the mapping rather than strip prefixes. The other affected names are `BackupFileFailed`, `BackupTargetRefused`, `BackupLinkRefused`, `BackupValueNotStorable`, `RestorePartial` and `RestoreNotABackup`. The declarations themselves and their default arguments stay as they are. Aligning the trailing comment on `m_strReportedMac` with `m_eDeclined` is cosmetic.

Some edge cases need care. `None` has to map to `0` so that "no failure" keeps its meaning wherever a caller still expects an id. A cancelled write is reported as `WriteSettingsFailed` carrying `SNMP_RESULT_CANCELLED`, so the detail code must still travel with the kind. The failure-to-field pairing in `FailOnFile` has to hold: the refused link is recorded only for `BackupLinkRefused`, and `m_fileError` is set for all three file failures. Beyond what I'm touching, every other consumer of `m_nErrorId` (the GUI dialogs, fleet code and other CLI commands) probably needs the same conversion, and that still needs a look.

Tests should check that `FailureTextId` returns the expected id for each kind, including the renamed ones and `0` for `None`. They should check that `BackupConfiguration` ends with `BackupLinkRefused` and a filled `m_strRefusedLink` for a link it won't follow, and with `BackupTargetRefused` for a target it refuses. With a mismatched expected MAC, it should end with `MacChanged` and the reported address, and it must not touch the file. The CLI exit paths should print the same messages as before.